The field listings for the sensor, register-list, UVC-control, video-format and frame-rate descriptors give only a field name and a bare number. Someone reading or editing a record cannot tell which byte or bits a value comes from, how wide it is, or whether it is a flag or a signed quantity. Ranges that can go below zero show up as large positive numbers. Each listed field should carry a readable place in the record (byte, byte span or bit span), its width, and its kind: unsigned, signed or flag. That way values can be shown and checked correctly.

Today every ListFields in this file calls AddNumber or AddBytes with a name and its data, and that is all a field carries. ListMask pushes each mask bit as a plain number. ListWords builds an offset-based name but records no width. ListRange is a template over the element type, so the one-byte ranges of the 3303 control attribute are listed as raw uint8_t values. A stored minimum of -1 then appears as 255. Nothing tells a consumer that value2 of the UVC control attribute spans four bytes, or that valueA of the 3301 power control lives in bits 0-2 of byte 2.

The shared helpers are gaining a label, a bit width and a form alongside the number. AddNumber now takes a label and a width. AddNumberAt derives a "byte N" or "bytes N-M" label from an offset and the width in bytes. AddSigned and AddFlag mark the other forms, and ByteLabel, BitLabel and BitsLabel build the text. So this file has to move onto the new signatures, and I want each call to state the truth about its field. For whole-byte fields at a fixed offset, AddNumberAt, which derives the label from the offset and width, is the least repetitive choice. For nibbles and bit fields such as valueA/valueB and value5High/value5Low, the offset alone cannot say which bits, so I pass a BitsLabel explicitly and give the real bit count (3 or 4).

For ranges I am replacing the template with two overloads rather than keeping one generic body. The int16_t triple already holds signed values. The uint8_t triple needs reinterpreting as int8_t two's complement, and its span is 3 bytes rather than 6. Both list default, minimum and maximum through AddSigned with a shared place label, so a negative bound reads as negative. Mask bits become flags labelled with the mask's place plus "bit N". ListMask therefore gains a parameter for that place: byte 2 for the 3301, bytes 2-3 for the 3303, and "control mask" for the shared thirteen-bit control set, whose byte position is not fixed here.

One awkward case is CDescVendorRegSetting_Cache_3301. Its payload starts at byte 2 or byte 4 depending on the record's form, so an absolute offset would be wrong half the time. I label those fields relative to the payload and note why in a comment. Counts and byte blobs (dataCount/data, countA/listA, rates) get descriptive labels instead of offsets. dataCount gets width 0, which probably means no fixed field width, since the count is derived rather than read from one slot. That convention still needs a check against how the helpers and any consumer treat zero. The 3303 power-control valueA spans bits 0-3, while the 3301 one spans bits 0-2, and I keep that distinction.

The same migration happens in the other descriptor files that share these helpers, and the DescriptorField consumers, such as whatever prints or edits listings, probably need a look to make use of label, bits and form. Names stay as before, so anything keyed on field names keeps working.

Tests should pin down several things. A 32-bit field at offset 2 gets the label "bytes 2-5" and width 32. A uint8_t range byte of 0xFF lists as -1 with width 8 and signed form, and an int16_t range carries a "bytes N-M" place spanning six bytes. Mask flags carry labels like "byte 2 bit K" for the 3301 and "bytes 2-3 bit K" for the 3303. The nibble fields report width 3 or 4 with the right bit span. The cache record's fields read "payload byte 0", "payload byte 1" and "payload bytes 2-3".